The spreadsheet namespace URIs used to build test XLSX packages are written out in several test files. The main spreadsheetml namespace, the officeDocument relationships namespace and the package relationships namespace each appear as local constants, sometimes as `const char*` and sometimes as `std::string`. Copies of one URI can drift apart, and a typo in any one copy would produce a package that the reader under test rejects for a reason that has nothing to do with the test. I want each of these URIs defined once, next to the package-parts helper, and every test that builds XLSX parts to use that single definition.

The package-builder source keeps its own anonymous-namespace `const char* const kMain` and `kRel`. Because they are raw pointers, every concatenation that starts with one of them has to wrap it in `std::string(...)`. That shows up in `Standard` for the `_rels/.rels` part and the shared strings part, and in `SetSheets` for the workbook element. Another test file defines `kMain` and `kRel` again, this time as `std::string`. A third defines `kRel` and `kPkg`. So one URI is spelled out in three places, in two different types.

The header that declares `TXLSXParts` is the obvious home, since every file that builds parts already includes it. I'll add `inline const std::string kMainNS`, `kRelNS` and `kPackageRelNS` there, inside `namespace workbook`. Marking them `inline` gives one definition across translation units without needing a separate source file. Using `std::string` rather than `const char*` lets every `"literal" + kRelNS` expression work without a wrapping cast, so the `std::string(kRel)` and `std::string(kMain)` calls in `SetSheets` and `Standard` go away. I'm choosing the `NS` suffix so the new names can't collide with any leftover local `kMain` or `kRel` in a file I might miss. Had I kept the old names, a file that still defined its own copy would shadow the header's version without any warning.

One thing I have to check is operator precedence. In the `.rels` string, a literal followed by a second adjacent literal is concatenated by the compiler, and then `+ kRelNS` works because `kRelNS` is a `std::string`. In `SheetXml`, the first operand is already a `std::string`, so nothing changes there. In the workbook element, `"<workbook xmlns=\"" + kMainNS` is a const char* plus a string, which is fine. The sharedStrings string and the package relationships string in the comments test follow the same pattern.

Every file that defined its own copy has to change. That means this builder, the sheet-elements test with `Worksheet`, `Around` and the hyperlink rels, and the comments test with `Relationship` and `WithComments`, where `kPkg` becomes `kPackageRelNS`. Some test files still write the spreadsheetml URI inline, for example the `<comments xmlns=...>` literal. I'll leave those for now, but they probably deserve a look later.

No behaviour should change. The generated XML has to stay byte-for-byte identical, so the existing XLSX reading tests act as the check. They should build and pass unchanged. If one of the new constants held a wrong URI, those tests would fail on load, which pins down the values without any new test.